Several places open SQLite transactions by hand and close them only on the success path. When an error is thrown, or a step fails and the function returns early, the transaction stays open on the connection, with locks held and partial writes pending. The schema upgrade already guards against this, but only for itself. Every reading and writing transaction should roll back automatically unless it is explicitly committed.

Today upgradeSchema relies on a private UpgradeTransaction in an anonymous namespace. It issues a plain BEGIN, so the upgrade starts as a reader, and its destructor rolls back unless commit() has run. Elsewhere the code calls execute with BEGIN or BEGIN IMMEDIATE and a matching COMMIT. In DiscsInTitleOrder::readRowsFrom, an exception while reading rows leaves the BEGIN open. In fillCollection, a failed writeDiscs returns its message without committing or rolling back, and a throw does the same. Copying the upgrade's class into each file would duplicate it, so I am moving it into a shared Transaction header. A Kind chooses between a deferred read and an immediate write, with write as the default, which keeps fillCollection's BEGIN IMMEDIATE behaviour. The upgrade then asks for Kind::Read, as it does now.

The rollback in the destructor must not throw, which is why it calls sqlite3_exec directly and ignores the result. commit() should set the committed flag only after COMMIT succeeds, so that a failed commit still rolls back. Once this is done, I need to check whether this file still needs sqlite3.h, and add the new header to the build. Tests should show three things. A connection whose read is interrupted by an exception can begin a new transaction. An early return from fillCollection leaves the lookups it wrote uncommitted. An upgrade with nothing to change still returns before taking a write lock.